When the crop frame runs past the picture's edges, "Aceptar" gives only the part that lies on the picture, so the result is smaller than the frame and shaped differently. The crop should always be exactly the frame's size, with the picture where it lies and the window colour elsewhere.

Today Imagen::recorte intersects the block with the image rect and allocates a result of the intersection's size. It copies each scanline of the intersection row by row, so the output can never be larger than the picture. That keeps allocations bounded, but the crop loses the frame's proportions. To fix it I allocate the result at bloque.size(). When the block spills past the image I fill it with a caller-supplied colour, then memcpy each row of the intersection to its offset inside the block. That offset is the intersection's top-left minus the block's top-left, and the row is y minus bloque.top().

The caller passes the background colour, which the dialog takes from its palette's Base colour. A block that misses the image entirely still returns null. A huge block now fails to allocate and returns null instead of being clipped to the picture. The header comment, the signature (with QColor included), the recorte tests and the frame dialog tests all change with it. The tests check exact size, source pixels inside the picture and background outside.